Several export-related sources and tests have drifted from the project's formatting style. Includes are out of alphabetical order, some long calls and for-loop initializer lists are wrapped inconsistently, and a few short functions are split across lines when the style keeps them on one. The code should match the formatter's output so reviews only show real changes and style checks stay clean. Behaviour must not change.

In the export filter test file, the include of "platform/exception.h" sits ahead of "export/core/recording_filter.h". That breaks the sorted order the formatter uses for the quoted project includes. The range-for in ListsRegisteredFiltersInOrderUntilTheyGo lines its braced list up under the first element after the opening brace. The formatter would instead break after the colon and indent the list. NoFileNameAndNoStreamDeclines spreads a one-statement test body over three lines, where the formatter keeps short bodies on one line. The same kinds of drift show up in the ODF, XLS and image dialogs, the dialog-parts helpers, the gzip code and a benchmark. So I want to reformat the whole set together rather than only this one test.

I'm only reformatting and not restructuring. For example, I don't replace the static_cast list with a std::array, because any semantic change would get mixed into what should be a pure style pass. Reordering the includes is fine only because each header stands on its own. I'll make sure the test still builds after the move. The PDF dialog header moves the pointer and reference markers the other way. That probably needs a look to confirm it follows the configured style and isn't a stray setting. There is no new behaviour to test, so the existing tests need to pass unchanged, and a run of the formatter should report nothing left to change.